Chart titles typed or picked as a range such as "$A$1:$B$2" go into the formula unquoted, so the chart receives a table where it needs one text. Titles should be passed as a reference only when they name a single cell. Anything else should become quoted text. The same one-cell check should be shared with the limit fields.

Right now the chart dialog uses title_arg for kTitle. It leaves anything reference_arg accepts unquoted, and that includes ranges. A title is one text, so a range hands the chart a table. The dialog already has a local one_cell lambda in TemplateChartDialog::compose that parses the reference and requires exactly one area that is a single cell. I'll lift that logic into this shared file as cell_reference_arg, built on reference_arg and parse_reference. Then cell_title_arg can fall back to quote_arg whenever the text is not one cell.

I'm leaving title_arg alone rather than tightening it. The tool dialog still calls it, and other callers may rely on it accepting ranges; that needs a look before changing it. The chart dialog then drops its lambda and its a1.h include, uses cell_title_arg for titles, and applies cell_reference_arg to both limit kinds.

Tests should pin these down:
- "$B$2", "=A1" and "Sheet2!C3" stay unquoted, with the leading "=" dropped.
- "$A$1:$B$2" is quoted.
- Plain text is quoted.
- Empty text becomes an empty quoted constant.